The "Check the week..." dialog and the Calendar page still reach into the station directly, while the Spots, Lists and other pages already go through the client and the core. The check's warnings should live with the station, so every page draws from the state the core sends.

Today MainWindow builds WeekCheckDialog and CalendarPage from m_station, so the week check runs on the window's side and the calendar needs its own Redraw. RefreshView also calls m_client.Refresh() three separate times around the direct redraws. To move both pages onto m_client, the station has to own the week check's state. I'll give it a WeekCheckJob member, expose its warnings read-only through WeekCheck(), and accept the check itself through SetWeekCheck. The check comes in as a WeekCheckJob::Prepare and is handed over once. I inject it rather than include tools/week_check.h in the station header, so app code doesn't depend on the tools layer. The program and the test driver each pass &week_check::WeekFromNow after constructing the station. The driver does this just after StartUp.

Something still needs a look. If nothing ever calls SetWeekCheck, the job probably has no check to run, and it should stay harmless in that case. RefreshView then shrinks to a single Refresh plus FollowListsFolder and the library redraw. A test should pin down that "Check the week..." warnings reach the dialog through the client. It should also check that double-clicking a warning still opens that day in the Calendar tab.